Ringing up an item at the point of sale costs more client CPU than it should. Every scan, every typed code and every change of the current line finds the sale lines' fields by name, often a dozen times per scan, on the sale window's line data set. The same happens again whenever the totals or the cover are recomputed. On a busy till that work adds up. Scans should do only the work the lookup needs. What each line shows, the totals, and the rule that a line with no edition found stays open must all stay exactly as they are.

Today `TfVenda::buildLines` adds the eleven line fields to `cdsVenda` and then discards what `addField` returns. From then on, every place that touches a line asks the data set by name. The `setText` hooks are installed that way, and so is the `beforePost` check on `EDICAO_CODIGO`. `currentLineChanged` and `linesChanged` read `CAPA` that way. `TOTAL_QUANTIDADE`, `TOTAL_VENDA` and `focusBarcode` resolve column indexes that way. The worst case is `lookUpEdition`: for each scan it names `QUANTIDADE`, then copies nine or ten columns from the found edition. Each copy does a `fieldByName` on the line and another on the result, and builds a `QString` for the source name. None of these names ever change after the lines are built, so the by-name searches on the line side are pure repetition.

The fix that the code itself suggests is to keep what `addField` already hands back. I'll hold one `velto::Field *` per line field in a small struct on the window, `m_line`, with members named after the columns. I'll fill it in `buildLines` as each field is added. The local `add` helper will return the address instead of a reference, so each assignment reads in one line. The hidden `EDICAO_ID` and the formatted `PRECO` are added directly, and I'll take their addresses too. I prefer this to caching indexes. Callers need `Field` methods like `asInteger`, `setValue` and `setText`, and `index()` is still available from the pointer for the total loops. Before relying on the pointers I still need to confirm that `addField`'s reference stays valid across `createDataSet` and the life of the window. The fields must not be reallocated or rebuilt afterwards.

`lookUpEdition` currently derives the line data set from `sender.dataSet()`. With the pointers, that indirection goes away. This only holds because the lookup hooks are installed solely on `cdsVenda`'s own fields, so the sender always belongs to that data set. The `beforePost` lambda, which received the data set as an argument, will capture `this` and read `m_line.EDICAO_CODIGO`. It is the same data set, so the abort rule for an unfound edition is unchanged.

On the result side, the found edition is a fresh data set each time, so its fields still have to be found by name. What I can drop is the per-call `QString` construction. The copy lambda will take the target `Field *` and a `QLatin1StringView` source name. I need to check that `fieldByName` accepts that view, or converts it cheaply. The literal source names must match the lookup query's columns exactly. `TITULO_CAPA`, `EDICAO_CAPA`, `PRECO`, `CAPA`, `MINIMO`, `ESTOQUE` and `CODIGO_BARRAS` used to come from the `f::` constants. I'll make sure the spelled-out texts equal those constants, and keep `ID`, `NOME` and `CODIGO` as they were. The conditional copies of `EDICAO_CODIGO` and `CODIGO_BARRAS` keep their conditions on `column`.

Beyond this file, the header needs the struct and member, with a comment saying why the fields are kept. The sale benchmark is the natural place to see the effect. It already times scans and CPU; I'd like it to also track user time separately from kernel time. It should also fail loudly if a scan rings up no line, or if cancelling the warm-up sale doesn't empty the window. A faster scan that silently does nothing would look like a win. Repeated parsing of the lookup SQL is a separate cost and probably worth its own look.

For tests, I want to pin down what a scan produces. A scan by barcode, by edition code, by product name and by cover title should each fill every copied column and set quantity to 1 when it was empty or zero. The typed column should keep the typed value. Posting a line whose edition code is not positive must still abort. `TOTAL_QUANTIDADE` and `TOTAL_VENDA` must be unchanged over several lines. `focusBarcode` must still land on the barcode column.